Case-insensitive name matching is slow and depends on the locale: table-column lookups by name pay a locale call for every byte. Under some locales, bytes inside UTF-8 names may also fold unexpectedly. Matching should be fast, locale-independent, and leave non-ASCII bytes exactly as they are.

Right now equalsIgnoreCase compares the two strings byte by byte with std::tolower. That routes every byte through the current C locale. Column lookup by name calls it, and pays that locale call for every byte there. Correctness is also at stake: in a single-byte locale, tolower could fold a lead or continuation byte of a UTF-8 sequence. Field names and codes are ASCII anyway. So I want a small constexpr helper in an anonymous namespace that lowercases only 'A'..'Z' and returns every other byte unchanged. A locale-aware or Unicode-aware fold would be slower, and nothing here needs it.

In columnAt, I can also try an exact == match before falling back to the case-insensitive compare, since names usually match exactly. Tests should show two things. First, ASCII letters around UTF-8 bytes still compare equal across case. Second, É (C3 89) and é (C3 A9) stay distinct, because raw bytes are never folded.